In the comparison view, a changed link's badge sits at the middle of the link, on top of the link's caption, so the caption is hard to read. Removed ghosts are also faded through item opacity. SVG export mishandles that: texts are faded twice and strokes are not faded at all. Place the badge where it leaves the caption clear, and make ghosts fade the same way on screen and in SVG files.

Today a Line mark for a changed link draws its band and also a badge at the midpoint of the path, found by the Middle helper. Link captions probably sit near that midpoint too, so the badge covers them. I am moving the badge into a separate mark made by a new Badge factory. It sits a quarter of the way along the path, which means generalising Middle into PointAlong with a fraction. Badge is a Changed-look line mark whose m_line holds one point and whose z is ZOver, so it stays above the steps while the band stays underneath. ComparisonLayer::markLinks has to add it when the arrow exists. It is not tied to the entry, so paintLine needs a look to make sure it draws only the badge for a single-point line and no band there. A test should check that the badge's centre is at 0.25 of the path length, including on bent paths.

For ghosts, setOpacity gives the wrong result in SVG output. I am replacing it with a colourNow helper that sets the colour's alpha to GhostAlpha for a Removed mark that is not chosen. setChosen then only needs to call update. Every paint path has to use colourNow, including the caption pen.